The scripted startup tests fire their inputs too soon after tapping past the loading screen. The Start press, the "Ok" tap and the window close can land before the character screen has come in, so the tests do not reliably exercise the quit-from-character-screen flow. They should act only once that screen is up. They must still check for a clean zero exit with no "duskhaven:" error output.

Each test first runs a probe to learn when startup stops (`StoppedAt`) and then schedules inputs relative to that `wait`. Today it taps at `wait + 100`, presses Start at `wait + 1000` and taps the box's "Ok" at `wait + 2000`. The close test closes the window at `wait + 500`. Those offsets assume the character screen is ready almost at once. Alongside this, the character screen is becoming stricter: a release now only starts a quick game on its QUICKGAME button. It probably also needs time after the loading screen before it is `ready` and takes input. An early Start press or close therefore probably reaches the wrong screen or a screen that is not ready. The scripts then test something other than what their names claim.

The script format only takes absolute times, so I cannot wait on a condition. Instead I push the timings later. Start moves to `wait + 3000` and the "Ok" tap to `wait + 4000`, which keeps the same one-second gap for the box to appear. The close moves to `wait + 2500`. I leave the first tap at `wait + 100` because it only dismisses the loading screen. I add comments saying each action waits for the character screen. The tests should still pin down exit code 0, and for the quit path the absence of any "duskhaven:" message. The corridor test that releases on the character screen needs the QUICKGAME position too.